The test helper and test files carry comments that run over two or three lines to say what fits on one. They are hard to skim and out of step with a terser style. Shorten each to a single line while keeping what it tells a reader.

This header holds the helpers for the PNG decoder tests. Its opening comment takes two lines to list what it offers: PNG files built chunk by chunk, zlib streams, deflate written bit by bit, and a call that runs the whole decoder. The comment above decode takes two lines to say that it runs every call on a file, checks what each failure leaves behind, and stops at "large" for data beyond maxData. Both fit on one line. The companion test files get the same pass, so the whole suite reads alike.

I only rewrite the wording. I don't touch decode's signature, including its default of 1u << 26, or the Decoded struct, so no test behaviour changes. I keep the meaning that matters: the maxData cutoff and the "large" outcome stay named, because readers of the failing-size tests depend on them. Dropping "only damaged sizes ask for them" loses a little context, but the name maxData and the cutoff still carry the intent. Nothing new needs a test, since only comments change. The suite should build and pass as it does now.